The Measurements dock and the `stats` command work out each curve's statistics and then its pulse timing. The timing begins with its own full pass over the samples just to find the extremes, which the statistics already have. On large traces this wastes time. The timing should reuse those extremes and give the same results.

Today MeasurePulses makes three passes. FindLevels begins with a pass of its own that finds the smallest and largest finite samples, split over two halves. The dock and TimingJson both call it right after ComputeSelectionStats, and that gives each curve's min and max already. I will let callers pass those extremes in as an optional pointer, so existing callers keep their default. FindLevels then skips its first pass when both values are finite. If either is infinite, for example when the statistics counted an infinity, it falls back to the finite-only scan, because the levels have to ignore infinities. The dock's progress total goes from 4 to 3 times the samples times the curves. Its comment and the header comment need the same update.

The tests should pin three things. With known extremes, progress reports two passes, two million for a million samples. The low level, period and rise time match the run without extremes. An infinite minimum brings the count back to three million.

This benchmark should measure the timing the way the dock and `stats` use it. So it computes the statistics once, outside the timed loop, and hands each curve's extremes to MeasurePulses.